Three download screens (the listening practice screen, the resource download list and the book store detail page) each keep their own copy of the download-percentage calculation and the "下载中 N/100" label. The book store copy lacks the guard the other two have for progress at or past 100%. All three should show identical progress, computed in one place.

Today QYiTingViewController and QYResourceDownLoadViewController compute downloadPercent the same way. They return 0 when either count is not positive, return 100 once the float percentage is not below 100, and otherwise clamp the truncated value to 0–100. QYBookStoreDetailViewController skips that 100 check and casts fraction * 100 straight to int before clamping. When received far exceeds total, that cast can overflow before the clamp applies, so the three screens can disagree. Each file also carries an identical anonymous-namespace downloadLabel. I am moving both helpers into a shared header, ui/DownloadProgress.h, and basing the shared downloadPercent on the guarded version.

I keep each controller's static downloadPercent member as a one-line forward to ::downloadPercent instead of deleting it, because other callers and tests probably use the member names. The local downloadLabel copies go, so the shared header has to declare downloadLabel, and every call site needs checking to confirm it resolves to that one. A test should pin down these cases: zero or negative total or received gives 0, received equal to or greater than total gives 100, and partial progress truncates, so 999 of 1000 gives 99.